A dialog tool can't reach controls on property sheet pages. Listing a sheet's controls shows only its frame: the tabs and the OK and Cancel buttons. Looking a control up by its title or numeric ID fails for anything on a page. Scripted tests need to read and drive page controls the same way they drive controls on a plain dialog.

Right now Controls collects the direct children of the dialog through desktop::ChildRows and sorts them by handle value, which gives tab order. On a property sheet each page is itself a dialog child window, so its controls are grandchildren and never appear in the list. ControlOf tries GetDlgItem on the dialog first and then matches titles from Controls, so a page control is missed by ID and by title. My fix is to have Controls walk into every child that IsDialog reports. It appends that child's own Controls after the parent's sorted rows, recursing for nested pages. I loop only over the original count so the rows I append are not walked again.

Numeric IDs are harder. GetDlgItem on the sheet only sees direct children, and pages often reuse the same IDs. So when a key is numeric and GetDlgItem finds nothing, ControlOf should also accept a row whose GetDlgCtrlID matches and which has WS_VISIBLE set. That skips controls that are hidden themselves, but a control on a hidden page keeps its own WS_VISIBLE style, so it does not tell the page being shown from a hidden one. A test should build a sheet with two pages that share an ID and check that the lookup finds the visible page's control, and that title lookup also reaches page controls.